Reading a run record is slower than it needs to be. Every read scans the whole file for valid UTF-8 and then hands it to the general JSON parser, even though the record is almost always in the exact shape this program writes. Common records should load quickly, and the result should be the same as before.

Right now `read_run_record` reads the file and checks the entire text with `text::is_valid_utf8`, failing with a "stream did not contain valid UTF-8" error. Only then does it call `parse_run_record`. For records in the layout the writer produces, that means two full passes plus the general parser's overhead. My plan is a direct reader, `scan_run_record` in `records/run_record_scan.h`. It tries the expected layout first and returns an optional. On a hit we return its record straight away. On a miss, for any unexpected shape, we fall through to the existing UTF-8 check and `parse_run_record`, so errors and unusual inputs behave as they do today.

Skipping the separate UTF-8 pass on a hit is only sound if the scanner validates every string it reads. I'll note that guarantee at the call site. Tests should check that scanned and parsed records agree field by field. They should also check that invalid UTF-8 inside a string makes the scanner decline, so the same error still comes out.